Every Qt test program decides for itself how to run headless before it creates its application object. The copies have drifted: some check whether QT_QPA_PLATFORM is set, others whether it is empty. They should all behave the same way, including when CTest lists the tests, and be maintained from one place.

This report-wiring test's main sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsSet says it is unset, and then builds the QApplication. Other test mains copy the same lines but test qEnvironmentVariableIsEmpty. That means a variable that exists but is empty stays empty in some programs and is replaced in others. The comments beside the copies explain why the step matters: CTest runs each program to list its tests without the test's environment, and listing still needs a platform. I plan to move the decision into one function, kestrix::test::PrepareHeadlessQt in a shared HeadlessQt.h, and call it from every main ahead of the QApplication or QGuiApplication.

The other way would be to keep the inline lines and only bring them into agreement, but they would probably drift again. The function should use the empty check, so an empty value is also replaced with offscreen. In this file the include goes in first, and the rest of main stays as it is. A test should confirm that listing the tests works with no platform set and that an explicitly set platform is left alone.